While a download arrives during login, the download dialog does not open or move until every download packet has been handled. And when a packet handler drops the connection, the frames behind it are still dispatched. The dialog should show progress as the download comes in, and frames meant for a dropped connection should be ignored.

Today, during login, DispatchPacket looks up the handler for the packet type, calls it and returns. ReceivePackets keeps reading and dispatching frames in a loop. The events a download handler raises for the dialog therefore probably wait until the whole burst of download frames has been read, so the dialog seems frozen. To fix this, I run a dispatch pass right after a login handler for types 30 to 32. I use the pass the download controller offers, which is why its header now comes in. Doing this only for those types avoids extra passes on other login packets. Flushing events once after ReceivePackets would still leave the dialog still for the whole download.

The second problem is that a handler can disconnect, and the loop then keeps dispatching frames that belonged to the old connection. After each dispatch I check IsConnected() and return if it is false. Tests should pin down both points. Dialog events from packets 30 to 32 must be processed before the next frame is read. After a handler disconnects, no later frame in the same buffer may reach a handler.